The test of stranger-held file bodies in the request-limits suite relies on two fixed half-second sleeps. It assumes the upload's question is already waiting for its share, and later that the edge has seen the client's reset. Neither is observed, so the test can pass without exercising the case or fail on a slow machine. The test should wait on real, observable state instead of guessing timings.

Right now the test sends an upload head with Expect: 100-continue and a 1 MiB Content-Length. It then sleeps 500 ms, sets SO_LINGER to force a reset, closes the socket, sleeps another 500 ms and rolls back the holder. The comment admits that nothing observable tells that the question waits or that the cut was seen. The share holds a question for up to 5 s, so a sleep that runs long can outlast that hold, and one that runs short can miss it. Either way the assertion proves little.

I am using the server's test view of an account's waiting questions, queried by userId. Each entry gives the edge's request id and whether its end was told. First I poll with QTRY until exactly one question waits, with a generous 20 s timeout for slow startup. I also check that this question is not yet ended. After the reset, I poll for up to 4 s until the list is exactly that one request with ended true. That bound stays under the 5 s hold, so it pins that the cut reaches the server while the question still waits, and not after the share has let it go. Comparing the whole array also rules out a stray second question.